When a fiscal coupon (record type 26) has one byte of its type or opening damaged, for example its type read as 126, the decoder treats it as an unknown record. From then on the counters are unknown, and the whole day is lost until the next reduction Z: its reduction, its file and the documents after it. A report damaged the same way already costs only itself. A coupon whose bytes show it is still a coupon should be handled the same way. It should cost that coupon alone, step COO and CCF as a coupon does, and leave its day whole except for the day's totals.

In Assenta, a misread record gets one rescue today. If nothing was lost (perdido == 0), CRZ still equals crzAbertura_, and RelatorioNoTrecho accepts the stretch between the opening offset and the mark, then ContaComoRelatorio steps the counters as a report would. Anything else falls to the branch that counts the record as the type read, and that leaves the counters uncertain. A damaged coupon always lands in that branch. COO and CCF then disagree with the next reduction, and the day's documents go.

I want a coupon counterpart to RelatorioNoTrecho, CupomNoTrecho, tried right after the report check and under the same two conditions. It has to be strict, because a false coupon would silently advance COO and CCF. I copy the stretch from the numeric stream, up to 4096 bytes and at least the minimum of type, opening, one item and closing. Exactly one of the first five bytes may differ from "02601": the type plus the opening sub-code. If none differs, the record was not misread; if two differ, it is too damaged to trust. Every later byte must be a digit. The opening's ten-digit time stamp must lie within kRecuoRelogio of carimboAnterior_. After that I walk the lines by sub-code, using each sub-code's digit width and text count. Any unknown sub-code rejects the stretch. The walk ends at a closing, 13 or 15, which must land exactly at the mark's offset, and at least one item line (2 or 3) must have appeared. Sub-code 11 is the cancelling line, and the function reports it through cancelado.

The alphanumeric stream is a second check. The texts between inicioTextos_ and the mark's value must end with the terminator, and their terminator count must match the texts the lines require. That count includes three for the opening. Each item's second text is its unit, and a unit can be at most three characters. A closing of sub-code 15 also has three texts, so I set fechado before recording texts, which keeps its second text from being taken as a unit. This check is what tells a real coupon from digits that happen to parse.

ContaComoCupom sets COO, CCF, GNF and GRG back to their opening values, then steps COO and CCF. If the coupon held a cancelling line, it also steps counter 6. The coupon's amounts are never summed, so GTIncerto and diaIncompleto_ are set. That way the grand total and the day's totals are not claimed. The coupon cancels nothing before it, so cancelamentoPossivel_ goes to zero. The tail matches ContaComoRelatorio: ContadoresIncertos(0, true), trechoPorJulgar_ cleared, trechosJulgados_ incremented.

One more thing has to change, in Registro26. A record misread as a cancelled coupon and withdrawn before its closing can leave c.cancelado set, which would drop the next coupon's change. Resetting that flag at the start of each coupon keeps this path from leaking state.

The tests need updating. With a type digit set to '1', the decoder should report the unknown type '126', lose only document 000111, and keep the day's reduction and file. The day's file goes without its totals, and the next day stays whole. The old behaviour is still worth pinning down, with a case whose bytes are no coupon's: erase a type byte so it reads '260'. That should still give the COO mismatch, the CCF warning and the withdrawals. The CCF warning's offset moves back one byte because of the erased byte. The middle-day test needs the same switch to an erased byte to keep checking the day split.